The certificate verifier accepts a CRL with its check asked for even when no CA is loaded, and that CRL can stay in force once the CA arrives. A CRL carrying the CA's name but signed with another key, or with no real signature, can then hide a revocation or revoke a good certificate. Any certificate is also taken as the trust anchor, even one not allowed to sign certificates. Wanted: a CRL is in force only under the CA that checked it, and the anchor must be allowed to sign certificates. A CA rollover under concurrent verification must never mix the old and new CA with each other's CRLs.

Today `TCRTVERIFY::SetCRL` with `check` set returns 0 when no CA is loaded. The existing test for a verifier without a CA pins that down: it expects `setCRL(v, crl.der, 1)` to be 0, and only later expects `Verify` to give 285 for everything. With no CA there is nothing to check the signature against, so the CRL is taken on trust. What happens to it when `SetCA` runs later is the real issue. If it stays, a CRL under the CA's name but minted with another key, or with zero signature bits, decides revocation under the real CA.

I want a checked `SetCRL` with no CA in force to return 285 and leave `CheckCRL` at 0. An unchecked CRL is still the caller's choice: it loads, and `CheckCRL` reads 1. It was checked under no CA, though, so `SetCA` drops it and `CheckCRL` goes back to 0. Simply rejecting every CRL before a CA would be simpler. But the unchecked path is an explicit caller option, and once a CA is loaded it stays usable. I also want an unchecked CRL under a CA never to block the next one: the CA's own checked CRL given right after must replace it. The hourly rule still applies between checked CRLs, so a second checked CRL within the hour is not read. Under a CA, checked forgeries must fail with the codes the checker already produces: 279 for another key and 167 for zero signature bits. A CA without a subjectKeyIdentifier cannot be matched to a CRL, so a checked CRL under it also gives 285, and `verify_crl` reports 272 (no CRL loaded).

For the trust anchor, `SetCA` should return 286 when the certificate is not allowed to sign certificates. That means basicConstraints with cA FALSE, in both the DER form (an empty SEQUENCE) and the written-out BOOLEAN FALSE, or a keyUsage without keyCertSign, including one with no bits at all. An absent basicConstraints or an absent keyUsage is still accepted, because older CAs lack them. Refusing an anchor must leave the verifier with no CA: `CheckCA` is 0, `Verify` and `SetCRL` give 285, and the real CA then loads normally. An openssl-made leaf offered as the anchor gets 286 as well.

The verifier code must change to match. I still need to check how `SetCA` and `SetCRL` share state under the reader lock used by the parallel CRL-reload test. The test PKI needs options for basicConstraints and keyUsage on the CA, a zero-signature CRL, and a rollover helper that mints an old CA expiring soon and a new CA of the same name. The archive signer-trust tests also see the change: there SetVerify with a CRL and no CA reports 18 with detail 285.

Tests should pin down each forged and real CRL given before the CA, both checked and unchecked. After that, the CA's own CRL must be the one in force: carol 278 where it revokes her, alice 0. The same forged CRL given checked under the CA should give its own code. The anchor test should walk every basicConstraints and keyUsage combination listed above.

The rollover test runs readers on dave, carol and frank while the clock moves past the old CA, then loads the new CA and its CRL. Dave must never be 278, since that would pair the new CA with the old CRL. Carol must never be 0, since that would be the old CA without its CRL. Frank may be 0 in the window before the new CRL loads.